The header with the dialog control and toolbar command identifiers sits in the application folder, but calibration, scanner, storage and preview dialogs and their tests all include it. Each of them therefore reaches into the application layer for what are really resource identifiers, used next to the resource header. The identifiers should live with the other resources, and every user should include them from there. While these files are being touched, some lines in this one run past the project's usual width. They should be wrapped to fit, with no change in behaviour.

Today this file includes the control-identifier header from the app folder, next to the other app headers. It uses those identifiers in ScheduleScreenshot, which maps the screenshot mode to a command. "cube" gives ID_TB_START_CUBE, "dark" gives ID_TB_COLLECT_DARK, and anything else gives ID_TB_SPECTRAL_DISPLAY. The same header is included by the calibration dialog, the serial and scanner settings dialogs, the cube formatting dialog, the about dialog, the main window sources and several tests. Lower-level modules therefore depend on the app directory only for a table of numbers. That table belongs beside the resource header they already include.

The fix is to move the header into the resources folder and point every includer at the new place. I could keep a forwarding header in app so that old includes still work. But that leaves two names for one thing, and the number of includers is small enough to update all at once. A forwarding header would also hide the layering problem rather than remove it.

In each file the include has to move to keep the include blocks sorted. Here it drops out of the app group and goes into the resources group, just before the resource header, because the capital C sorts ahead of the lowercase name. The header itself probably needs no change unless it includes something by a path relative to app. I still need to check that, and check that the build file lists it under its new folder, so that a stale copy does not keep old includes compiling.

In this file I also rewrap the lines that run too long. These are the nested ternary choosing the command, the elapsed-seconds computation in the poll lambda, the two CommandMain calls in main, and the comment above CommandMain. The template header for CommandMain goes onto one line. None of this changes any expression. The ternary keeps the same order of tests, with "cube" first, then "dark", then the spectral display as the fallback. The done condition, the 100 ms single-shot delay and the 1.5-second spectral limit stay as they are.

There is no new behaviour to test. The check is that the whole project builds with no file still including the old path, and that the existing dialog and main-window tests pass unchanged, since several of them include the moved header. Any screenshot or scripted run that starts a cube, a dark collection or the spectral display should still send the same command identifier as before.